The test for what the CP932 encoder refuses is split into two tables with two near-identical loops. Only the first table checks `canEncode`, so nothing confirms that `canEncode` also rejects zero-width characters, byte-order marks and one-way private-use mappings. The first loop also prints failing input as raw text, which is unreadable for invisible characters. One table and one loop should check every case the same way, with failures reported legibly.

Today `EncodeReportsWhatItCannotHold` keeps two arrays. The first, `cases`, holds Hangul, a Latin-1 letter and a lone surrogate. Its loop checks that `Cp932::encode` returns nothing, that the reported `bad` index matches, and that `Cp932::canEncode` is false. It labels failures with `qPrintable(c.text)`. The second array, `invisible`, holds the zero-width space, zero-width joiner, BOM, a private-use character with a one-way mapping and the end of the user-defined range. Its loop prints hex-encoded UTF-8 but never calls `canEncode`. So `canEncode` could accept an invisible character that `encode` refuses, and no test would catch it.

I'll merge the invisible entries into `cases` and keep their comment as a divider inside the initializer. Then one loop does all the work. It uses the hex-encoded UTF-8 label, because that stays readable for both groups, including the lone surrogate. It also checks `canEncode` on every entry. Simply adding the `canEncode` check to the second loop would also work, but it would keep two copies of the same checks that could drift apart again. The expected `bad` indices stay as they are. The reuse check after the loop, encoding "あ" after the failures, stays as it is. If `canEncode` currently lets any invisible case through, the merged loop will expose it, and the encoder would then need a look.